Looking up a record in the vehicle register by its key works only through a single plate string, while other registers keyed on more than one column need their own lookups. The lookup should take the key as a list of values, so every register can be searched the same way whether its key has one column or several. Callers, tests included, should keep finding vehicles by plate exactly as before.

Today the vehicle tests fetch a record with Vehicles(program).find(QStringLiteral("WA 100")), so find takes one string that is the plate. That ties the lookup to single-column keys. I am probably moving find to a shared form that takes the key values as a list, so one signature serves tables with compound keys as well. The other route the code suggests is to keep the single-string overload beside a list one. I am not taking it, because two overloads for the same lookup invite drift and make a bare string ambiguous once the list type can be built from it. Because of that, callers such as this test pass a braced list holding just the plate, find({QStringLiteral("WA 100")}). The return value is still used the same way, dereferenced to read integer("POJEMNOSC") and tested as false when the record is gone, so only the argument form changes here.

The other callers of find on the vehicle register, and any similar register classes, still need a look so they pass their keys the same way. The key values must be matched in the table's key-column order, and a list whose length does not match the key should probably be refused rather than half-matched. This test should keep pinning down what it checks now. After a valid change the capacity reads 700 instead of 650. After the delete is confirmed, the lookup finds nothing.